The password-acceptance check judges the meter's reply by comparing characters in its spaced hex text. That makes it depend on formatting, not on what the meter sent. It should instead decide from the reply bytes whether the meter echoed a write to the password register.

Right now PasswordOutcome builds the spaced hex text of the reply and passes it to PasswordAccepted. That check needs a length of at least 8 and then compares five characters from offset 3 against "10 05". So the answer depends on how SpacedHex formats the reply. It also means the code reads the protocol's function code and register high byte back out of display text. Other reply decoders in the project are probably moving to byte offsets as well. I'll have PasswordAccepted take the Bytes directly and require at least 3 bytes, with reply[1] equal to 0x10 and reply[2] equal to 0x05. The address check on reply[0] stays in PasswordOutcome as before. PasswordOutcome will still push the spaced text to Received1 for display, only without keeping a local copy.

The header comment needs updating to describe bytes 1 and 2, and to note that the rest of the echo is not compared. The acceptance test table then has to be converted to bytes. A two-byte "05 10" must be rejected. So must "10 05", where the right bytes sit at the wrong offset. The positive test should build the echo from the frame that PasswordStep actually produces, so it proves the check accepts our own write.